When `size` is given a CSV with bad rows, it stops at the first one, names only that row in the old "Error: … (CSV file `x` line N)" form, and gives no column. A user with several mistakes must fix them one run at a time. A misspelt type such as `fiel` is quietly read as data with no notice. I want `size` to report every refused row in one run, in the tool's `file:line:column` error form, to warn about doubtful rows as well, and to still print the size when the only findings are warnings.

Today `size` reads the rows and gives up at the first failure. The message is a single "Error: …" line with the file and line number in a trailing parenthesis, and the exit status is 2. An out-of-range `u8` and an oversized binary value therefore can't both be seen in one run, which is why the current test checks them as two separate cases. Nothing is said about a type that is neither `namespace`, `file` nor `data`: the row is read as data and that's all.

I want the row checks to keep going after a problem and gather what they find, instead of throwing the first one up to the command. Each finding gets a file, line and column. The value problems point at column 4 and the type warning at column 2. It is then printed in the compiler-like form "kelp_partition_tool: error: bad.csv:3:4: …" or "…: warning: …". The oversize message loses its "bad row: " prefix and its parenthetical. I'm not turning the unknown type into an error, because the generator still writes such a row as data. Refusing it here would make `size` disagree with what actually gets built. A warning tells the user and changes nothing else.

The edge cases are mixes. With errors and warnings together, stdout stays empty, every line goes to stderr in row order, and the status stays 2. With warnings only, the status is 0 and the size report is the same as it would be without the warning, with the warning on stderr. The test CSVs now start with a namespace row. That shifts data rows to line 3 onward, and a warned-only file reports two entries on page 0. Other tests that quote line numbers from such CSVs will need updating the same way. The batch command's template and value checks already use the same reporting, so that needs no further look.

The test should give one file with an out-of-range `u8`, a 2000-byte binary under version 1, and a `fiel` row. It should pin the exact three stderr lines in order, the empty stdout and status 2. A second file with only the `fiel` row should pin status 0, the full size output and the single warning line.